Saving an account whose token or password contains bytes that are not valid UTF-8 currently succeeds, but the stored secret is silently altered. The user is left believing a password is saved that no longer matches. Such a save should fail with an invalid-account error and store nothing.

Today storeAccount checks that the credential has both an oauthToken and an oauthTokenSecret. It then builds a dictionary from them and writes it to text with core::JSON::write, and the keychain item is built from that text. The JSON writer replaces bytes that are not UTF-8. So a secret like "pw\xff" or a truncated or surrogate sequence is stored as something else, and the save still reports success. I could try to validate UTF-8 myself before writing, but then my validator would have to agree exactly with the writer's rules. It is more direct to parse the written text back and compare each member, through stringMember, with the original. Any difference becomes invalidAccountError, before the keychain or the index is touched.

Because the check runs first, a refused save leaves nothing behind. The header comment on saveAccount should say that such secrets are refused. A test should pin down several things. Non-ASCII text, quotes and backslashes still round-trip exactly. Each of the three bad byte sequences fails with ErrorInvalidAccount. For the refused account there is no stored secret, no index entry and no extra notification.